When the macro file CmdConfig fails to load at start-up, the program says it will be rewritten, then overwrites it with an empty store. Any macros the user still had in a partly damaged file are lost for good. The bad file should be set aside under a new name before the rewrite, and the user should be told what that name is, so the macros can still be recovered by hand.

Today LoadMacroStore calls readFile, and on failure shows kMacroFileBadText, resets the store and calls SaveMacroStore on the same path. That rewrite is what destroys the old data. I want to rename the file aside first, and only when keeping it could help: it must be a regular file with a non-zero size. A missing file, an empty one, a folder, or a symlink (I check symlink_status, not status) is not worth keeping. Any std::error_code failure in checking the file or in the rename means nothing is kept, and the message is shown without the extra line. For the name I try path.bak, then .bak2 up to .bak99, skipping anything that already exists, so an earlier backup is never overwritten. I use fs::rename and report the new name only when the rename succeeds. Messages::info gets a second line: kMacroFileKeptText followed by the name, or an empty string when nothing was kept.

While I'm here, systemError switches to the shared ioErrorText, which now lives in common/io_error.h. The header comment for LoadMacroStore has to describe the .bak step. A test should damage CmdConfig in several ways and check the exact message, that path.bak holds the old bytes, and that a folder or an empty file leaves no backup.